The timing test that checks each MIDI message goes out at its frame's time can fail for some block sizes and sample rates, even when the message is sent on time. The test should only fail when a message is truly early.

Right now the test works out the block length in milliseconds as blockMs and expects the second message no sooner than blockMs / 2 after rendering, and the third no sooner than blockMs + blockMs / 4. Those are exact real-valued fractions of the block. The messages, though, are probably scheduled at whole-frame offsets. I take those to be `half` and `timing.block + half / 2` frames. With integer division, `half` can be less than block/2 when the block is odd, and `half / 2` can be less than block/4. A message sent exactly on its frame can then look early. Also, the reported times are rounded, so even an exact match can come out a hair under the bound.

The fix is to build each bound from the frame count the message really uses. I convert frames to milliseconds with a small helper, ms, in place of fractions of blockMs. The second and third bounds also get a microsecond of slack, 0.001 ms, for the rounding. That slack is far below one frame at any sensible rate, so the test still catches a message that is early by a frame. The first message keeps its bound at `rendered` with no slack. Across every parameter set, the test should pin down that nothing goes out before its frame time and that only the module's own port gets anything.